The helper test fixture can only launch a helper with the desktop edition toggled. Other settings cannot be varied, so tests cannot launch with different services, for example to cover launch-link handling. Tests should be able to adjust any service before launch, while existing tests keep working unchanged.

Right now `launch(bool desktop)` in HelperTest builds the whole HelperServices inline and passes `desktop` as `desktopEdition`. It then assigns the application delegate, calls `applicationDidFinishLaunching`, and runs the queue until idle. The only thing a test can vary is that one flag. New helper behaviour, probably around launch links and site origins, will need tests that launch with other services changed, such as a different `openUrl` or `libmpvLocations`. Adding more boolean parameters to `launch` would grow without end.

So I'll split it three ways. `fakeServices()` returns the services wired to this fixture's fakes. `launchWith` takes a callback that edits a copy of those services, then does the create, delegate and finish-launching steps. `launch(desktop)` becomes a thin wrapper that only sets `desktopEdition`, so existing callers stay the same. The services are moved into `Helper::create`. A test should check that a launch with adjusted services actually sees the change.